Locking a file for replacement makes more filesystem calls than it needs. The link check walks the path with lstat, then stats the end of the path again. Right after locking, the caller also fstats the open handle to record the file's size and times. Both reads repeat information the locking code already holds. The aim is for locking to reuse what it has already read, so the extra calls go away. The recorded state must still describe the file as it was after the lock was taken.

In check_links, each component is lstat'ed as the path is walked. If an entry is not a link, walked moves on to it. If it is a link, its text is read and its components are pushed back on. Once pending is empty, a fresh stat of walked (or "/" when walked is empty) is compared with the held file through same_file. When the last thing lstat saw was a non-link, that result already describes walked exactly, so the final stat is redundant. I'll keep that entry and a flag saying it is current. The flag has to be cleared whenever a link is met, because walked then changes without a matching lstat. The fallback stat stays for the cases where the flag is false. These are a path with no components at all, and a last link whose text leaves nothing to push, such as "/". In those cases walked is "." or "" and was never lstat'ed.

Separately, lock_once has a status of the named file, read after the lock, so I'll put it on LockedTarget as a FileState with a state_known flag. The conversion from struct stat moves into a shared state_of_status that state_of_handle also uses, exposed through a POSIX-only header. The caller that fills replacement->opened prefers the carried state and keeps fstat as the fallback, which other platforms probably still need. Tests should cover three things. A path whose last step is a symlink to "/" must still be compared against the stat fallback. A link chain that ends on the locked file must stay trusted. The recorded size and times must match an fstat taken after locking.